A module's delay lines can currently only be silenced by setting the sample rate again, which also sizes (and may re-allocate) their storage. The reverb should be able to be reset to silence without allocating, with storage sized only when the rate changes.

Right now `setSampleRate` stores the rate and zeroes the write positions, the input filter states and `state_`. It then calls `SampleLine::reset` on the diffuser and on every line, and finally `reapplyParameters`. `SampleLine::reset` does two jobs at once. It re-allocates when the length changes or the last attempt failed, and it fills the line with zeros. So any state reset goes through a possible allocation. Calling it again with the same length looks harmless, but it still retries after a failed allocation, and that coupling is easy to miss. I want to split it. `resize` only allocates and leaves the contents undefined. `clear` fills with zeros and never allocates, and does nothing on an empty line.

`setSampleRate` then resizes the lines and calls a new `reset`. That function zeroes all state, clears the lines and reapplies parameters. Clearing must come after resizing, because resized contents are undefined. Chorus and delay get the same split. I still need to check whether the base `FxModule` declares `reset`. When `lengthOf` gives 0 for an unusable rate, the line stays empty and the module passes its input through, and clearing it is harmless. A test should check that rates outside 8 to 384 kHz, and non-numbers, give the input back unchanged, and that resuming at 8000 or 384000 Hz processes again with finite output.